There is no easy way to see which tests spend the most CPU time. Slow tests are hard to find and speed up. Every test executable should be able to report each test's CPU seconds when asked, and stay quiet otherwise. This should sit alongside the time limits and per-test isolation that main() already sets up.

The shared main() of every test executable sets up offscreen Qt, private settings and folders in one temporary folder, and boxes that never wait. It then calls testenv::keepTestTimeLimits() and testenv::leaveEachTestAsFound() before RUN_ALL_TESTS(). The time limit covers wall time, but nothing tells me where the process's CPU goes. For example, the wedge-campaign test turned out to spend most of its cost in the referee's wedges. I want a per-test CPU figure only on request, so normal runs and their output stay unchanged.

I'll put it in a new support header, test_cpu.h, next to test_clock.h. It gets a testenv::reportTestCpu() called right after the time-limit setup and before the isolation hook, probably as a gtest listener. Keeping it a separate concern, rather than folding it into the clock code, keeps the wall-time limit simple. The header comment at the top of main() needs a line for it. A check should confirm that with the request off nothing extra is printed, and that with it on each test gets one CPU-seconds line.